Today the report's column header, the scan loop and the progress line each lay the grid by their own copy of the stepping rule. The scan's row labels are printed from the report module by reading a global current-row value. The scan is being reworked to hand its rows and points to separate output consumers. The header must keep matching exactly the columns the scan produces, so that every table row has as many cells as the header has columns.

Right now writeColumns loops from calc.xanf while x <= calc.xend, adding calc.step each time. The main cycle's loop has its own copy of the same test and counts rows down from calc.yend. writeRowLabel reads calc.yp, the global current row, and prints it at 3:0 on the console and, when calc.writeFile is set, at 4:0 in the file. The scan is moving to a grid-driven walk that passes yp to its consumers. The global row position goes away, so writeRowLabel has no source for its value. Row labels will be written by the table sinks, which get yp when a row begins, so I drop writeRowLabel here and in the header.

For the columns, I don't want the header to keep its own copy of the rule. If the column rule changes in one place, the header count and the row cell count could drift apart. So the header builds a Grid from calc through a new passGrid, also declared in the header so the main cycle and tests use the same snapshot. It steps with grid.step and asks columnLaid whether each x is laid. Floating-point accumulation at the right edge is the case that matters. A test should check that the header's column count equals the number of point cells the scan produces per row, including ranges where xend is hit only approximately.